On Wayland, the movie player's canvas can leave a change undrawn. If a change arrives while the compositor has not yet shown the previous picture, or while every buffer is still held, it is kept and drawn only when some later change arrives. When nothing more changes, such as the last frame before a pause or a window being shown again, the screen stays stale. Pending changes should appear as soon as the compositor is ready. Waiting should cost nothing while the compositor is not showing the window, so there must be no polling.

Today `flush` in the canvas returns early when there is no damage or when `m_frame` is set, meaning a frame callback is still outstanding. It also returns when `freeBuffer` finds nothing. In both cases `m_damage` is kept, but nothing arranges for `flush` to run again. The compositor's answers (the frame callback, buffer releases) go to the canvas's own queue, `m_queue`, and Qt does not dispatch that queue for us. So the damage waits for an unrelated later call, which may never come.

I want the canvas to notice by itself when it can draw again. One option is a timer that dispatches the queue. That would spin even for a window the compositor does not show, and the compositor sends no frames for such a window. Instead I hook the event loop's `awake` and `aboutToBlock` signals, which fire around wakes that include Qt reading the connection. On each one I run `wl_display_dispatch_queue_pending` on `m_queue` and check whether drawing is possible. If it is, I drop the connections and call `flush`. The check counts as ready when no frame is pending and either a buffer can still be added below the array's size or an existing buffer is not busy. The wait is set up only when there is damage and no buffer can be used. It is guarded so it is armed only once. The connections use the widget as context so they go away with it, and the destructor disconnects them explicitly.

The player side needs a change too. A sub-surface made before the window was mapped got no frames, so it would await forever. I make the canvas creation a queued call after the first paint, since that paint's commit maps the window. The call is skipped if the widget is not visible or already has a canvas, and the widget is repainted once a canvas exists. `hasOwnSurface` exposes whether a canvas is in use. Its callers still need a look.

Tests should pin down three things. Damage that arrives while a frame is pending is drawn once the callback comes, with no further update. The last frame before a pause appears. A hidden window triggers no drawing, and nothing runs while the event loop idles. Destroying the widget while it is waiting must not leave the lookup connected.